The atlas lookup for double-ridge waveguides gives a poor second-mode cutoff near places where two mode types cross. The second mode's cutoff is interpolated straight from its own stored column. That column bends at each crossing, so the cubic stencil misses badly close to one. The per-type cutoffs (TE20, TE01, TE11) stay smooth across the grid and are interpolated accurately. The double-ridge second-mode figure should be as good as those smooth types allow. Other ridge types, and nodes where the types are not all known, should give the same results as they do today.

Today `lookup` builds a weighted sum over the stencil, which is cubic with four nodes per axis. It sums every quantity column, `secondCutoff` included, and then exponentiates the columns marked logarithmic. The second mode is whichever mode type is lowest, so across the grid it is the minimum of smooth curves. That minimum has a kink wherever two symmetry classes cross, and a cubic fitted across a kink overshoots. The tools/atlas-accuracy measurement over 600 points puts the largest error at 1.9 % in the second mode's own column near such a crossing.

My fix is to interpolate the three type columns, te20Cutoff, te01Cutoff and te11Cutoff, and take their minimum after interpolation. Each type is smooth, and the minimum puts the kink back in the right place. I only do this for `doubleRidges`, and only when every node in the stencil has all three types present (no NaN) and its stored second cutoff equals the minimum of the three. If some node's second mode is something other than these types, or a type is missing, the minimum of the types would give the wrong answer, so I keep the direct interpolation. The comparison can use the stored values as they are because they are a monotone map of the cutoffs, probably logarithms. The minimum is then the same whether it is taken before or after the map, and exact equality works because the second value was stored as one of the three.

I check each node inside the existing innermost loop and carry one flag down the loop, so no second pass over the nodes is needed. The override runs after the output loop, reading the already-exponentiated `figures` values through `figures[...]`. That read dereferences an optional-like value, which holds because every node had all three types and so the sums are not NaN. That reasoning still needs a look at how `Figures` handles a lookup that lands on the edge of the grid.

A test should take a double-ridge point next to a type crossing and check that the second cutoff equals the minimum of the three interpolated types, within the reference accuracy. It should also pin down a single-ridge point whose result is unchanged, and a stencil with a NaN type that falls back to the direct column.